The width meter that measures subtitle lines in pixels, as the dialog font draws them, only understands Windows-1251 bytes. When the text is in UTF-8 it adds up the width of every byte, so Cyrillic and other multi-byte characters come out roughly twice as wide. Line splitting and checks then make wrong decisions. UTF-8 text should measure the same as the Windows-1251 text it corresponds to. Characters the font lacks, and stray bytes, should count as the missing-glyph box.

Today `TextWidthMeter::Width` walks the string byte by byte and sums entries from `advance_`. That table is filled at load time by mapping each of the 256 Windows-1251 bytes to Unicode and asking FreeType for the advance. In the UTF-8 text form this is simply wrong. A two-byte Cyrillic letter is read as two unrelated Windows-1251 characters, and a four-byte emoji as four. I want `Width` to check `CurrentTextForm()` and hand UTF-8 text to a separate path. That path decodes characters and looks each one up in a sorted list of (code point, advance) pairs, collected by walking the font's whole charmap. This is better than converting UTF-8 to Windows-1251 first. That conversion would lose characters outside the code page, such as é, which the font does have. ASCII can still use the byte table. Glyph 0 supplies the missing-glyph advance. That advance is used for characters outside the charmap, and a byte that starts no valid sequence is treated as U+FFFD. The decoder then moves on by one byte.

The test should compare all 256 Windows-1251 bytes against their UTF-8 conversions, to pin down that the two forms agree. It should also check that "Привет мир" is still 60. It should cover é equal to e, a stray 0xFF costing one box, a combining accent and CJK counting as boxes, and an emoji measuring more than zero. Other code that counts bytes as characters, such as line-length extents and the short-word checks, probably needs the same treatment.